The profile cache can serve stale content. If a file is rewritten in place with the same size within one tick of the file system's clock, its size and modification time do not change. The cache then keeps returning the old parsed document. A read gives old values, and a write can build on the old content and silently undo the other writer's change. Reads and writes should always reflect the bytes currently on disk, even on file systems with two-second timestamps. Files whose times are settled should still be parsed only once.

Today `LoadLocked` stats the path and builds a `FileStamp` from it. If a cached `CacheEntry` for that path has an equal stamp, it bumps `LastUse` and returns the cached `ProfileDoc` without reading anything. `Remember` stores the stamp returned by `ReadRegularFile`, or by `ReplaceAtomically` on the write path, together with the parsed document. The whole scheme assumes that a changed file has a changed stamp. That holds only when the modification time has moved on since the content was captured. A same-size rewrite inside the same clock tick keeps the stamp, and the cache trusts it anyway.

The usual answer is the "racy" idea. A stamp means something only if, at the moment I captured the bytes, the mtime was already at least one tick in the past. So I take a realtime reading before the read and before the atomic replace. Taking it before keeps the test conservative. I record on the entry whether `MtimeNs` is later than that moment minus one tick. The tick is a guess from the stamp itself. A time with no nanosecond part suggests a file system that keeps only coarse times, so I allow two seconds. Otherwise I allow 100 ms, which is generous against the few-millisecond ticks seen in practice. A fine-grained time that happens to land on a whole second just gets the longer window, which costs a re-read and is never wrong.

A racy hit is not thrown away. I re-read the file and compare the bytes with the cached document's `Raw`, and also check that the freshly read stamp still equals the cached one. If both match, I keep the existing document and recompute the flag against the new reading time. By then the stamp is usually old enough, so later hits go back to the stat-only fast path. If anything differs, I parse and `Remember` as before, which replaces the entry's stamp, document and flag. I rejected always comparing bytes, because it throws away what the cache is for: a stage of 840 blocks would read the file 840 times. Dropping racy entries and reparsing would also work, but it parses needlessly when the bytes are the same. Adding ctime to the stamp does not help, because ctime ticks on the same clock.

Some edge cases. The hit search now remembers the matching entry instead of returning from inside the loop. Since `Remember` keeps one entry per path, that does not change which entry is found. A file with an mtime in the future, from clock skew or a network file system, stays racy until real time catches up. That only costs reads. A failed read still returns `nullptr`, as before.

The write path needs the same treatment. `WriteProfileBatch` stores the freshly written content under both `target` and `path`, so both calls to `Remember` need the reading time taken before `ReplaceAtomically`. A file written twice within a tick must not look settled. The writer probably gets its starting document through `LoadLocked`, so once that is fixed it should edit the current bytes. That still needs a check.

The test should rewrite a file with different bytes of the same length, then restore the old mtime with `utimensat`, so that a tick is simulated on any file system. A following `ReadProfileString` must return the new value. After a second rewrite of that kind, `WriteProfileString` must produce the current content plus the new key, not the first version.